The settings record still uses an old style: a "T"-prefixed type name and capitalised field names like Font, Transparent and City. We want the record renamed to the project's modern naming, with lowercase fields and clearer names such as transparency. The tests must follow so the code reads consistently.

The test builds a TClockSettings from an ini document through IniDocumentStore, then checks that Font and Transparent were loaded. It also sets City to a 3000-character string and saves it back. The record's type name and members follow an old prefix-and-capitals convention. That no longer matches the rest of the code. The name Transparent is also misleading, because the value is an amount of transparency. I'm renaming the type to Settings and the members to font, transparency and city. The ini keys stay unchanged: the test still reads "Font" and "Plugin" and checks Has("City"). Only the C++ names change, not the stored format.

The struct definition, LoadSettings, SaveSettings and every other user of the old names probably need the same rename. I still have to search the project for them. This test needs only the renamed type and fields. Its assertions keep the same meaning. The font reads back as the GBK value, transparency is 120, and Plugin still comes out as "1" after a save.